A test helper that connects to a socket and sends the close line can be called in a process forked beside running threads. Under a sanitizer, the allocator may be left locked there, so any allocation can hang the child. The helper must not allocate at all.

SendClose builds a sockaddr_un and fills sun_path with path.string().copy(...). Calling path.string() makes a temporary std::string, which is a heap allocation. The comment I'm adding explains why that matters: another user's process, forked while threads are running, calls this function. In that child a sanitizer's allocator may have been left locked, so the allocation can deadlock. Everything after it (socket, connect, send on line.data()) already works without allocating, because line is a string_view. I swap the copy for std::strncpy from path.c_str(), which reads the path's stored buffer directly and writes into the zeroed address, using the same size bound of sizeof address.sun_path - 1. Because the struct is value-initialised, the result stays NUL-terminated even when the path is cut short, the same as before. I still need to check that <cstring> is included in this file.

A test should cover the forked caller. Close requests should reach the listener without hanging while other threads are busy allocating. Ordinary close-line delivery should behave as it did before.